When a client asks the server for a respawn, the server starts loading the region the client names. A hostile client can keep naming distant regions and get every region of the world loaded. The server should instead load where it will actually bring the player back, meaning the player's own respawn point, whatever place the client names.

Today, CtoS_StartServerRespawn on the inbound interface refuses only when a loader for that player is already loading. Otherwise it passes the client-supplied `where` straight to CtoS_StartServerRespawnInbound. The place that gets loaded is therefore whatever the client names. Repeated requests naming different regions can pull the whole world into memory. The server already knows where it will respawn the player, so I'll look up the Player through ObjectManager and take GetClosestRespawnPoint().GetPosition(). I'll start the loader there. This is better than checking the client's region against some allowed list, because the respawn point is the only place that matters. I only substitute it when the point has a region and World::HoldsRegion confirms it. Otherwise, for example with no player object or a stale region, I fall back to the existing call. That needs an include of World.h.

The test is in the hostile-client suite. It adds an unloaded region "Far" far from spawn and sets the hostile player's spawn point to Spawn(). The hostile client then asks to respawn inside "Far". After 40 frames the player's loader must exist and be positioned in the "Spawn" region, and "Far" must still not be level-loaded.